The host's tests write their recent-files settings under the user's home (~/.qttest), where they pile up across runs and never get cleaned. Each test run should keep its settings in a private place that disappears when the run ends, never touching anything under the user's home.

Today a static initializer, kTestSettings, calls QStandardPaths::setTestModeEnabled(true). That keeps the recent-files settings away from the real configuration, but it still writes them under ~/.qttest. The file lingers after each run, and a later run can see recent files left by an earlier one. I want a throwaway folder per run. A function-local static QTemporaryDir gives one that is removed when the process exits. Pointing XDG_CONFIG_HOME at it sends QSettings and the config paths there. Wrapping the dir in a function avoids static-initialization-order trouble between it and kTestSettings. The QStandardPaths include can then go.

Edge cases remain. The variable must be set before anything constructs QSettings or caches the config location. Doing it in the same static initializer should handle that, though other translation units' statics still need a look. XDG_CONFIG_HOME probably has no effect on macOS or Windows, so this mainly holds on Linux. A check should confirm that recent files start empty each run.